If a source file is read without trouble when it is added, and is then replaced by a named pipe or a device before its row converts, the run hangs on that row. Nothing tells the user why. The row should fail at once and name the file, with a plain reason from the language table saying it is not an ordinary file. The rows after it should still convert. A single swapped file must not stall a whole batch.

Today ConvertRow goes straight to setting the status text and building the command for the encoder. It trusts that the path it was given is still the regular file that was probed earlier. If that path is now a FIFO, opening it blocks until a writer shows up, and that may never happen, so the run waits forever. The probe step, ProbeRunTasks, only guards the earlier read. Its empty-cause message uses settings.saidNothing, which ConversionSettings::FromGlobals loads from "@445".

My plan is to check platform::KindOfFile(run.inputPath) at the top of ConvertRow, before any status text or process. If the kind is FileKind::Other, I finish the row as Failed through FinishRow. The captured output gets one line, the path, then ": ", then the "@441" text. I also pass the command text from BuildRowCommand so the report still shows what would have run. Then I return true so the run moves on to the next row. I check here, at conversion time, and not only when probing, because the swap happens after the probe. A check close to the spawn leaves the smallest window. A timeout on the encoder would also end the hang, but it would be slow and would give no reason.

These failure words belong with the other per-row failure texts. So I am moving saidNothing out of ConversionSettings into FailureTexts, next to the new notPlainFile, and ProbeRunTasks will read it as settings.why.saidNothing. Every other user of the old field needs to be checked. The test should swap a probed file for a fifo and then check four things: the row fails within a time bound, the last report line is the path plus the "@441" text, the next row completes, and no encoder process names the fifo.